A private message whose date lies far in the future currently breaks the conversation. It stays the last message indefinitely. If the user clears the conversation, the clear mark is set at that future date, so every later message from the peer is silenced, possibly for decades. Incoming messages dated unreasonably far ahead should be treated as arriving now. A clear should never reach far into the future.

Separately, sending a text too long to fit in a NIP-44 payload should fail up front with "message trop long". Nothing should be shown or sent.

Today absorbDm and absorb take the rumor's created_at at face value. clearConversation sets the mark to the later of now and the newest line's created_at. So a rumor dated a century ahead sorts last for ever. Clearing then records a mark a century out, and every later message from that peer lies below it and is dropped. Marks already saved that way also survive hydrate.

I'll add a slack constant, kFutureSlackS = 600. A private helper, broughtBack, returns a copy with created_at set to now when the rumor is dated past now plus the slack, and nothing otherwise. That avoids copying in the common case.

Both absorbDm and absorb apply the helper, since absorb may be reached directly. absorbDm only clamps once hydrated. Messages queued in m_early stay as given and are clamped when replayed, which probably happens against the clock at that moment. Clamping on arrival rather than when clearing keeps the thread order sane as well. I'll still cap clearConversation at now plus the slack, in case a line stored earlier has a far-future date. hydrate brings any saved cleared mark beyond that bound back to now and saves it.

sendText also needs a size check. After prepare, if fitsInWraps rejects the rumor, it throws a UserError before any line is created. The header comment should document that.

Tests should pin down these cases. A century-ahead message is absorbed, the conversation is cleared, and the peer's next normal message still shows. An over-long text throws and shows nothing.